The engine repeats the same step rules in several places. The diploid step file, the haploid step file and the batch (multi-lane) runner each carry their own copy of the "empty habitat" cut-offs. The diploid step and the batch runner also each have their own gamete-frequency and random-union code. The copies must stay bit-identical so that batch lanes round exactly as the one-population steps do, and keeping them in step by hand invites silent drift. I want each rule defined once and used by every step, with results unchanged.

Right now the diploid step keeps a file-local `kEmptyHabitat` of 1e-20 and its own `GameteFrequencies`/`RandomUnion`. The haploid step keeps a different local `kEmptyHabitat` of 1e-19 and checks total extinction in `RegulateAndMix` against a bare `1e-20`. The batch runner duplicates both thresholds as `kEmptyHaploid`/`kEmptyDiploid` and has a second copy of the gamete code under other names (`GametesOf`/`UnionOf`). The batch comments say why this matters: lanes are meant to round exactly like the single-population steps. Two hand-kept copies of the same arithmetic therefore carry a real risk that an edit to one goes unnoticed in the other.

I'll move these into one shared header, `engine/StepRules.h`, included by all three files. It gets named constants for the haploid and diploid empty-habitat cut-offs, plus one for extinction so the bare literal in `RegulateAndMix` gets a name. It also gets single gamete and union helpers. `MORVANE_LANE_INLINE` leaves the batch file too, so it probably moves into the header. The shared helpers should keep the batch's forced inlining, and they must keep the exact expression order, e.g. `(g[1] + g[3]) / 2 + g[0] + g[4] / 4`. The batch file is built with -ffp-contract=off, so any reordering, or a different inlining context, could change rounding there. I'd rather share the exact functions than wrap one copy in the other. The haploid and diploid cut-offs differ (1e-19 vs 1e-20), and the two names must not be swapped during the move.

Tests should pin behavior, not structure. Per-generation outputs of the diploid and haploid steps must match the batch lanes bit-for-bit over a range of parameters, including runs where one habitat drops to or below its cut-off and where the whole population dies out. The lanes also need to agree with the single-population paths exactly at the threshold boundaries, including the `<=` comparison itself.